While the simulated program is waiting with a non-empty stack, the server polls its socket before every single step. That makes running a waiting program slow. The socket should be checked only occasionally, so stepping runs faster, while messages still get noticed and handled.

Right now, in Server::run, whenever waiting_ is set and stack_ is not empty, each pass through the loop makes a zero-timeout poll on sock_. If the poll reports input it calls handle_message(), otherwise step(). That is one system call per step. Messages rarely arrive in this state. While the program waits, a message can only come from the handler of a signal that ps2sim did not send, or from the program dying. So nearly all of those polls are wasted.

I will add an unsigned counter, steps_, to Server. The loop polls only when the counter masked with 63 is zero, so once every 64 passes, and calls step() on every other pass. The logical-and short-circuits, so the system call is skipped entirely on the other passes. I use unsigned so wrapping is well defined. A rare message now waits up to 63 extra steps before it is handled. That delay looks acceptable, but I should check that nothing relies on an immediate reply. A test should confirm that a death or an unexpected handler's message is still handled while the program waits.